The list view's cell painting is still more costly than it needs to be during row floods. Every visible cell is repainted once per frame. Each row's background band is filled across the whole viewport, and then each cell's cached text image is blended on top of it. When the view's background is a plain opaque colour, this repeats work that could be done once per cell and cached. Cells should cost little more than a copy each frame. The result must be pixel-identical to drawing the text directly, both selected and unselected, at any row height.

Today the delegate caches, per text, area, alignment and colour, a QStaticText and a transparent ARGB image of the glyphs. The image is padded for overhang and positioned so the fractional text offset is preserved. The area is the cell less its margins, so the cached positions are relative to that inner area. ListTableView::paintEvent fills each row's full band with the background and then asks the delegate to paint. So each cell costs a fill plus an alpha blend of the text image.

When the background is solid and fully opaque, the delegate can paint the whole cell itself: the background colour plus the text, cached as one RGB32 image of exactly the cell size and copied at the cell's origin. To do that, the key has to describe the whole cell rather than the inner area. It will hold the cell size, the margin and the background RGB, with 0 meaning "text only, transparent", and both equality and the hash must include the new fields. Prepared will derive the inner area from the cell and margin and offset the text by the margin, so `at` becomes cell-relative. DrawImage then takes the key and either fills the cell-sized image with the background or builds the padded transparent one as before. In both cases it draws the text at `at - imageAt`, which keeps the subpixel placement.

The view signals the opaque case by setting option.backgroundBrush, and only when the brush is a SolidPattern with alpha 255. It then fills only the part of each band to the right of the last column, which has to account for the horizontal offset, and skips the fill when nothing is left. Selected cells probably still need their highlight as the background. Otherwise it keeps the old path. The existing direct-drawing comparison test should run in both modes. In whole-cell mode the image should be pre-filled with magenta, so any pixel the cell fails to cover shows up as a mismatch.